Several test sources, and at least one header, are out of step with the project's formatting rules. Lines run past the column limit. Comments trail at uneven columns. Braced tables are packed several entries to a row. Some function bodies sit on the signature line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews become noisy. I want these files brought into line with the formatter's output so a later run changes nothing. Test behaviour, expectations and messages must stay exactly as they are.

The manifest tests work, but their layout is not what the formatter produces. Several statements run past the column limit: the `Run` helper's call to `DataManifest`, the header comparison in `CreateWritesTheHeaderAndEveryPresentFile`, the `kalvo.kvo` write in `ManifestWithLineFeedsAndCapitalNamesIsRead`, and the `unlisted` condition in the demo check. The `QuietHook` no-op keeps its empty body on the signature line. The `HalfWeeksOfTheQuarter` case table packs three entries per row, lined up by hand. The other files touched in the same pass show the same problems: hand-aligned trailing comments in the `TDatFile` and `TDbTable` declarations, a lambda with two statements on one line, and long test tables.

The cause is simply that these files were never put through the formatter under its current settings, or were edited by hand afterwards. The fix is to run the formatter over them and accept what it produces. I will not hand-wrap lines to some looser rule. That would leave the files still differing from formatter output, and the next person to run it would reintroduce this churn into an unrelated change.

A few results of the formatter's rules deserve a check rather than blind acceptance. The case array in `HalfWeeksOfTheQuarter` ends with a trailing comma, so the formatter puts one entry per row. That is longer, but it keeps the two comments about 1 January and 1 April directly above the dates they explain, so nothing is lost. Where a call with a lambda argument no longer fits, the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line. That reads acceptably. An `EXPECT_EQ` whose expected value is a long literal wraps to align under the first argument. The `<<` streamed messages move to their own continuation line. All of this is whitespace and line placement only.

The real risk is accidental edits to string literals or expected values. The header text `ver=2026.1k\r\ndate=10.02.2026\r\ndbf=6.41\r\nware=H\r\n` must come through intact. So must the malformed manifest body in the line-feed test and every stamp such as `2026.1k` and `2026.4z`. The formatter does not split string literals under these settings, so each literal stays whole. I will still compare the token streams before and after, or at least scan each reflowed literal. The list of names in the untouched-folder check must keep the same nine entries in the same order, only rewrapped.

Nothing outside these files needs to change. The `OpenDatFile` declaration in the header only moves onto one line, so its signature stays the same and callers are unaffected. I will not touch the formatter settings themselves. The point is to match them, not to redefine them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, including the quarter stamp cases, the manifest create and check tests, and the demo-folder check. A second formatter run over the same files should produce no differences, which shows the files are now stable.